The overlay test that checks the archive name at the right of the first line is stricter than the behaviour it protects. It requires the whole left half of the line to stay identical for every archive name, although only the show time and part text there must never be overdrawn. The test should guard exactly that text, and the helper's comment should describe what the helper actually returns.

Today `FirstLine` collects the pixels of rows 3 through 10 of the top band, from column `fromX` up to `toX`. Its comment talks about the line being split at a column into a left part and a right part, which misdescribes it. The test draws the overlay for four names: none, the working directory's, the installed one and a very long path. It stores columns 0 to `WIDTH / 2` as the left part and `WIDTH / 2` to `WIDTH` as the right part, then requires every left part to equal the first. That couples the test to the middle of the screen. The promise is only that the show time and the part, something like " 12.000 S   PART 1 ...", stay intact. A long path that is cut to fit beside the time may reach left of the middle without breaking that promise.

I narrow the left slice to columns 0 to 200 and note in the comment what that span contains. The right slice stays at `WIDTH / 2` to `WIDTH`, so the four names must still draw differently there. I could measure the time and part text through the font, but that ties the test to layout code. A fixed bound is easier to read, as long as 200 reaches past the end of the part text and stays left of where the longest name can begin. That bound is worth checking against the drawing code.

Separately, the "both set, in their order" case in the pack-path XDG table has no home value, unlike its neighbours. It needs "/home/v" so that its fields line up with the other rows.